The same ASCII lowercasing loop is copied into several files: the listing long-path cache, the file index lookup key, the profile reader, search folding and the SGD genre code. Case-insensitive matching should come from one shared text helper so that every caller folds names identically and fixes land in one place.

This file keeps its own `folded()` in an anonymous namespace. It copies the name and maps 'A'–'Z' to lowercase, leaving all other bytes unchanged. The cache uses it twice. Once is when it builds `byFolded` from a directory's names, where entries that collide under folding share a key. The other is when it looks up a requested name. Since `lowerAscii(std::string_view)` in core/text does the same thing byte for byte, I can include "core/text.h" and call it in both places. Key building and lookup then stay consistent, because both go through the same function. Bytes outside 'A'–'Z' remain untouched, so non-ASCII names keep matching only by exact bytes. That is how the code behaves now.

The other copies also need replacing: `lookupKey` in the file index, `lower` and `trim` in the profile reader, `foldForSearch`, and the SGD genre code. For this to be a clean include, core/text itself must stop depending on platform headers. A test should check that names differing only in ASCII case resolve to the same listing entry, and that non-ASCII bytes are left alone.